Reading a result cell by cell with SQLGetData, and stepping rows with SQLFetch, costs too much per call. The usual case is a text column read whole into a character buffer by a client that does not trace. That case still pays for the trace frame, for a virtual call that clears the diagnostic records, and for the full checking and conversion road. I want that common read to be cheap. Every answer must stay the same: pieces, truncation with 01004, NULL and empty values, the row SQLSetPos chose, and the records of the last call cleared at the start of the next.

Today every SQLGetData goes through shortCall in the export, even when tracing is off. It then reaches Statement::getData, which does all the work in one large function: it checks the column, looks at bookmarks, converts, and hands out values in pieces. The call starts with clearDiagnostics, which is virtual. According to its comment, a statement that answers with another statement's records when it holds none also clears that other statement's records. So the subclasses, probably the face and the repeater, override it to clear their own notes and a back end's records. That virtual hop, the trace lambdas and the big stack frame are paid once per cell.

I'll make clearDiagnostics a plain inline function. It walks a chain: this statement, then recordsSource_, then that statement's source, and so on. For each one it clears diagnostics_ and its recordsTaken_ flag. A subclass names its source through answerWithRecordsOf, and its own flag (SQLError took a record, or the adapted driver's records were taken over) becomes recordsTaken_. I need to check every override of clearDiagnostics in the subclasses, move their state onto these members, and delete the overrides. Otherwise a leftover declaration will fail to compile, or a note will survive a call.

getData gets a fast path in front. It applies only when cType is SQL_C_CHAR, the column is not 0, there is a buffer with bufferLength above 0, and the cursor is on a row. It also needs a result set, a SetPos selection that is none or the cursor row, an IRD that copies characters as is, and a non-binary column read from byte 0. Everything else goes to getDataConverted, marked noinline so its frame stays out of the common path. Edge cases the fast path must get right:
- A value is copied only if length is below bufferLength, so the terminator fits. A value exactly one byte too long falls through and is cut with 01004.
- NULL is answered only when there is an indicator pointer. Without one, the general road decides.
- An empty value sets the next byte to 1, so the next call returns SQL_NO_DATA, the same as a whole value.

In the export, SQLFetch and SQLGetData call the statement directly unless isTracing(). The traced bodies move into cold, noinline helpers. I still need to check that the untraced road clears the records at the start of the call, just as shortCall did. Tests should go through the export. They should cover a value that fits, a value one byte short of its buffer, NULL and empty values, and that nothing is written past bufferLength. For each case they should check the next call on the same column, and that the state after it is empty. A separate test should read the rowset's last row without SetPos, then the row SetPos chose from its first byte, then SQL_NO_DATA.